When a figure is saved with "Save figure as" and a leftover of a stopped run lies beside the target file, the window says nothing, although the PicTeX button does warn. Saving a figure should name that leftover as a warning too, so that the user does not lose the only good copy.

Today FigureMenu has a single ErrorReporter, reportError_, and SaveFigureAs calls it only when result.ok is false. Whatever lands in result.warnings is dropped, so a save that succeeds but keeps a leftover backup beside the file gives the user no message. The PicTeX path already shows such a leftover as a warning, which makes the two writers disagree. I'll add a second reporter, reportWarning_, with a setter beside SetSite, and not widen the constructor. The window calls SetWarningReporter and hands it a lambda that shows MessageKind::Warning. I won't reuse the error reporter, because that would show the text as an error. Since the reporter may never be set, I call it only when it is non-empty, so any other place that builds a FigureMenu without it still works. Each warning gets a full stop added before it is shown, probably to match how the error text reads.

For the test, I'll turn the existing PicTeX leftover case into a data-driven one. One row saves out.tex with SpeedButtonTex and another saves out.svg through Figure->SaveFigureAs with a stubbed chooser. Both rows expect exactly one message, of kind Warning, that names the leftover.